Loading a large host mesh block into a collision body is slower than it should be, and the per-triangle cost is what adds up. Every fresh block of triangle corners is cleared to zero before anything is written into it. Looking up a triangle or appending one costs a call into another translation unit each time, even in the common case where the place is in the last block. For meshes of around a million triangles this overhead is a noticeable share of load time. I want loading and reading to be faster, with no change to what a mesh holds, how allocation failure is reported, or how records are counted.

Right now `blockHolding` lives out of line. It checks the last block first, then falls back to `std::upper_bound` over `store.blocks`. `appendReserved` is also out of line, and it steps back one block when `store.count` is still below the last block's `first`. That happens because a reservation fills the previous block's leftover room before the new block. Corner blocks come from `makeArray` and go back through `freeArray`, which probably value-initialises them. That means every triangle gets written twice, once as zero and once for real.

I plan to put the cheap part of the lookup in the header as an inline `blockHolding` that checks against the last block. Only the rare search stays in this file, renamed `earlierBlockHolding`, because it is only reached when the place lies before the last block's `first`. It can still run `upper_bound` over every block; the answer is the same, and keeping it simple is worth more than skipping one element. `appendReserved` moves into the header unchanged. Corner blocks switch to the unset allocator. This is sound because a slot is only read below `count`, and `appendReserved` writes a slot before it bumps `count`. Room that is reserved but never used is never read. The pairing has to be exact. `reserveTriangles` on failure, `releaseUnusedRoom` and `freeTriangleStore` must all call `freeUnsetArray` for corners. `store.blocks` itself stays on `growArray` and `freeArray`. Anything else that frees corner arrays, such as the index's treed corners, needs the same change.

Tests should read `triangleAt` across several blocks, including places in earlier blocks. They should cover a reservation that spans leftover room plus a new block. They should check that `releaseUnusedRoom` drops only an empty last block. They should confirm that made and freed record counts balance. Finally, they should check that forced allocation failure leaves the store as it was.